The cost dialog for raising a skill is not modal, so the hero's purse or points to distribute can change between the moment it shows the price and the moment the player clicks "Accepter". Today the payment only re-checks the purse, and silently does nothing when the purse falls short; spent points are not re-checked at all. On "Accepter", nothing should be paid if the points or the purse no longer cover the cost. The dialog should then show again, saying what is now short.

Today payRaise reads the purse from the Attrib sheet, asks payecout to take the price out, and returns false if that fails. If the raise would overload the hero, it writes the old coins back, calls chargeMaximumDepassee and also returns false. Otherwise it sets the skill, syncs the equipment sheet's coins and subtracts the cost from pointsarepartir. Nothing re-checks the points the dialog saw, so they can be spent elsewhere while it stays open, and the new cost then takes pointsarepartir lower. When the purse is short, the player gets no word about it.

I want the same verdict the dialog uses before anything is paid. So I call affichecout with the current pointsarepartir text, the cost and the purse as read now, and stop if it does not accept. That keeps the rule in one place, and the message shown next always matches why payment stopped. A bool result no longer fits. The caller has to tell "short" from "overload", because the overload path has already shown its own message and should not bring the dialog back. So payRaise returns a three-way outcome: Paid, Short and OverLoad. raiseSkill switches on it. On Paid it clears prixpoints as before. On Short it shows coutpoint again and waits while it is visible. On OverLoad it does nothing more.

Tests should drive the dialog, change piecesor or pointsarepartir before answering "accepter", and check four things. The dialog reappears with the right refusal text and only "retour". The skill box stays empty. The changed box keeps its new value, and no message box appears. A purse holding part of a gold piece is also worth a row, pinning what the payment does with it.